The surface cache test meant to check that a bad -surfcachesize value is ignored tries four values in a loop but stops after the first. Only "-5" is ever checked. Each rejected case, and at least the out-of-range one, should be checked on its own and reported clearly when it fails.

The current test, ASizeThatIsNoNumberOfKilobytesIsIgnored, loops over "-5", "0", "junk" and "99999999999". It captures stdout, starts the renderer with vid_build_vga and the text, and expects D_CacheSizeForResolution(640, 480) to fall back to 1344000. The loop then breaks after the first pass, because the renderer can only be started once per process. So only "-5" is ever exercised, and the comment saying the rest are covered below is probably not backed by anything. The loop suggests coverage it does not give.

I'll replace it with one test per value, each doing a single TestRender_Start. ANegativeCommandLineSizeIsIgnored keeps "-5", and ACommandLineSizePastTheIntRangeIsIgnored pins the int-overflow case. Both expect 1344000 at 640×480. I'm dropping the stdout capture. Whether "0" and "junk" are covered elsewhere still needs a look, and I'll add cases for them if not. I also need to check that the harness gives each TEST its own process or otherwise resets startup state. If it doesn't, the split tests need that arranged.